When the build hands its files over for replacement, every file's new content is written only at that moment, one after another. The largest file could be written while the build is still working on the rest, but the system platform's safe replace does writing the temporary file and putting it in place as a single step. What is wanted: a file's content can be written early, beside its final file, on another thread. That early work must leave nothing behind if writes turn out not to be allowed or the file is never handed over.

Today replace_files calls the private write_temporary for each file. It keeps the temporary names in a local TemporaryFiles guard that removes them when it goes. It then keeps the old files for a group, moves each temporary into place, and puts files back on failure. Writing and placing are fused, so no caller can write first and decide later. The in-place platform needs that split. It wants to start one file's write on a thread of its own and, when the group arrives, place that file together with the others.

I plan to split the work into public stage and place calls, with stage returning a movable StagedFile. A StagedFile owns the temporary path and removes the file in its destructor unless forget marks it as placed. Moving one must clear the source, so a StagedFile can cross a std::future without a double remove. A RAII object fits better than returning a bare path: a staged file that is dropped, whether by exception, by a refusal to write, or by the platform going away, must clean up by itself. The old TemporaryFiles struct goes. The kept copies of old files can be held as StagedFile too, so their names are removed the same way. put_back changes to take the staged span. temporary_name uses a static generator, and staging on another thread now calls it, so it has to become thread_local.

Tests should pin down three things. While a file is staged, its temporary holds the new bytes and the old file is unchanged. A dropped staged file leaves the folder as it was. Placing a staged group puts every file in place.